Several controls in the main window don't work yet. The picture at "Contour connection" is only a static panel. The zoom in, zoom out, fit and redraw buttons are missing. The aperture-width frame has no way to open its dialog. Clicking the free area of the option frames does nothing, and there is no Presetting menu. Users need these to be clickable and to run their actions, with the controls refreshing afterwards, as they expect from the original tool.

Right now picture4_ is a QLabel with a styled frame, so it can't be clicked. The option frames are plain QGroupBox widgets, which ignore clicks on their free area. The session already has handlers such as zoomIn, zoomOut, clickPicture4 and clickFrame5, but nothing in the window reaches them. I want one way to build a picture button: a QToolButton with an object name, a tooltip, an icon and geometry, wired to a Session member function. I also want one run() helper that calls a handler and then shows the controls' state again. That is better than writing a separate lambda and refresh per button, and it lets the Presetting menu action and the frame clicks share the same path. For the frames, I'll subclass QGroupBox as ClickFrame with a std::function callback fired from mouseReleaseEvent. A click on a child widget inside the frame should probably not reach it, but that still needs a check. picture4_ becomes a QToolButton, so its member type changes, and its icon is drawn with shapePicture at devicePixelRatio.

Edge cases sit in the handlers. openApertureDialog shows "No apertures !" when model.bridges is empty, and openPresetting reapplies connection values when Check2 is 1. The refresh in run() has to happen after those dialogs return. A test should click each named button (Picture17, Picture11, Picture9, Picture1, Picture6, Picture15, Picture4), Frame5 and the konvein menu action. It should check that the right session handler runs and that the controls are refreshed, including the no-apertures message path.